Saving a file onto a volume that stores no permission modes, such as a FAT stick, fails today. The program gives up when it cannot set the file's mode, even though the volume happily takes the file, as `echo > file` shows. Writing there should work, and the mode should still be kept wherever the volume can keep one.

Right now `atomicFileSink::openReplacement` makes the replacement file and then calls `fchmod` with either the mode `keepOwner` works out from the existing file or `creationMode()`. Any failure from `fchmod` goes to `fail(errno)`, so the whole save is abandoned. On FAT through FUSE that call returns ENOSYS, and the kernel's vfat returns EPERM. Yet the volume writes the file's bytes without complaint, so refusing the save is wrong.

I am putting a small predicate, `storesNoModes`, next to `keepOwner`. It accepts ENOSYS, EOPNOTSUPP and EPERM, and in those cases the failed `fchmod` is ignored. Other errors still fail the save. I considered skipping `fchmod` whenever the volume's type looks like FAT, but asking the call itself and reading its answer covers every such volume. EPERM can also mean the mode was refused for another reason. Accepting it is still reasonable, because the file itself was already created. A test should pin three things: an ENOSYS or EPERM from `fchmod` lets the save finish, an error like EIO still fails, and on an ordinary volume the mode is still applied.